Creating a stream decoder costs more than it needs to. Every decoder allocates its input buffer up front, even though many decoders are made and dropped, and decoded documents re-intern every key instead of reusing state. Decoders should be cheap to construct, and repeated decoding should reuse per-decoder state.

Today StreamDecoder holds a Codec from lib/codec.h. Its constructor reserves STREAM_BUFFER_INITIAL_CAPACITY for buffer_ straight away, and decoder_new builds it through guard_allocation. I want construction to do no allocation at all. So buffer_ starts empty, and feed() reserves the initial capacity on the first chunk, when capacity() is zero. With no allocation left, the constructor can be noexcept. The Codec member becomes a DecoderState. That type prepares its cached values lazily through prepare(), and it carries a key cache and a reusable key_objects vector, so decode_document takes it by non-const reference. I am changing the include and the member type in this header, and decode_document's header and QuarlParser's constructor follow the same rename.

One edge case is an empty chunk. feed() probably returns an empty list early, before the first reserve, so the buffer stays unallocated. Tests should pin down that constructing a decoder and then feeding works the same as before. They should also check that decoding after the lazy preparation gives identical values, and that keys are still shared across documents. Invalid UTF-8 in the string table must still raise the same error.